The duplicate results tree has a single column. Each group row shows only its caption, and each file row shows only its path. To judge which duplicates are worth acting on, a user needs more than that. For a file they want its size and when it was last modified. For a group they want the size of one copy, how many files it holds, and how much space removing the extra copies would free. These should appear as labelled columns. Sorting by them should use the real numbers rather than the displayed text, so that "9.9 KB" does not sort after "10 KB". The columns must also stay correct as files are added, removed or changed.

Right now the model is hard-wired to one column. `columnCount` returns 1, `index` rejects any column other than 0, and `data` answers only `Qt::DisplayRole`. A file row gets `PathToDisplay` of its path and a group row gets its `Caption()`. The change notifications `FileChanged` and `GroupChanged` emit `dataChanged` for a single cell. So adding columns touches the index bounds, the data, the headers and the change signals together.

I'll define the columns once in the header as an enum: Caption, Size, Modified, Files, Gain, plus a column count. Then `index` can accept 0 up to the count, and `headerData` can return Japanese labels, with column 0 left blank because it is the tree itself. Not every cell applies to both row kinds. A file row has a size and a modified time. A group row has a size, which I take from its first file because duplicates share it. It also has a file count and a gain, which is that size times the number of copies beyond the first. The other cells stay empty. An empty group must not underflow the copies count, so both size and copies fall back to 0 in that case.

The human-readable size text can't serve as a sort key. One option is for the view's sort proxy to parse text or reach into the results. A cleaner option is a dedicated sort role that the model answers with raw numbers. That means byte counts for the size cells, seconds for the modified time, and the group number for captions, which keeps groups in their found order by default. The file count is already numeric, so it can answer both the display and sort roles directly. For tooltips, the size cells return the exact byte count through `ExactSizeText`, and the display role uses the short `SizeText`. All three size cells behave the same way, so one static helper, `sizeData`, picks among sort value, tooltip and display text by role. The modified time is shown as "yyyy/MM/dd HH:mm". Its sort value is the raw seconds.

The change signals need a closer look. A file change can alter every cell of that file's row, so `dataChanged` should run from column 0 to the last column. There is also a subtler effect. When files are appended to or removed from a group, that group's Files and Gain cells change, but the row-insert signals only cover the children. So I'll record which group is pending in `FilesAppending` and `FilesRemoving`. After the end signal in `Done`, I'll take and clear that value and call `GroupChanged` on it, which then covers the whole group row. `GroupIndex` gains an optional column argument, defaulting to 0, for callers that need a specific cell.

Elsewhere, the window will probably put a sort/filter proxy between the model and the view. That means the test helpers that talk to the model directly need to go through the proxy and map indexes back to the source. Selection lists also need to keep only column-0 indexes, since a selected row now yields one index per column.

A test should pin down several things. It should check the header labels and the per-row cell text for size, count, gain and a set modified time. It should check that sorting by size orders numerically, for example a 1,500,000-byte group against 4-byte notes. It should check that tooltips show exact bytes. And it should check that removing a file from a group refreshes that group's count and gain without a reset. A deep long path in one group keeps the existing check that wide captions stay reachable.